Today only addresses can be shunned for the run: this engine itself and peers that plant data. BitTorrent peers whose data fails the hashes keep coming back under a new address, so their peer ids need banning too. For files without a torrent, the size is taken from the servers without comparing their reports, so a wrong report goes unchecked. Both need bounded, tunable limits.

In this tuning header, kMaxShunnedAddresses caps the address set at 64, and its comment covers only this engine and peers planting data. The pool is gaining a ban list that holds addresses and peer ids, and a ban now also follows data that fails the hashes. So I rename the cap to kMaxBannedParties and keep it at 64, with the comment saying it applies to addresses and to ids, each. Every user of the old name has to move to the new one. The ban list's eviction needs a look, and a test should show that each kind is capped separately.

For files without a torrent, the pool adds a size vote. It needs two limits. kMaxSizeReports, 64, bounds how many server size reports are kept. kSizeVoteMarginSeconds, 2, is how many seconds before the size time-out the vote stops waiting for the first URL and chooses a size from what it has. A test should pin that a vote is made ahead of the time-out, and that reports beyond 64 do not grow the store.